In the device info popup, the I/O and router parts are disabled when the device lacks them or when the router port is unavailable. Disabled parts look exactly like enabled ones, because their picture buttons and labels have no disabled appearance. Users can't tell a part is off and may click it with no effect. An unavailable part should look visibly faded as a whole.

Today FillDevInfo turns the rctngl_Pop_DevInfo_IO container on or off from bit 0x02 of the device's control byte. It does the same for rctngl_Pop_DevInfo_Router using bit 0x04 together with FAddRouter existing and listening. setEnabled does reach the children. But the custom picture buttons and labels inside probably paint the same whether they are enabled or not, so nothing visible changes. Restyling each child widget would mean touching every painted class. Putting a QGraphicsOpacityEffect on the container fades the whole part in one place, children included, no matter how each child paints.

I'll wrap the enable and fade logic in a small local lambda so both parts use it. FillDevInfo runs again on every refresh, so the lambda must not stack effects. It only creates an effect when the part has none, and it sets the effect to nullptr when the part is on, which deletes the effect Qt owns. The setEnabled call stays, so input is still blocked. Opacity 0.4 seems a reasonable fade. One thing to check: a widget can hold only one graphics effect, so I need to confirm nothing else puts an effect on these containers. A test should check that a part with its bit cleared has an opacity effect and is disabled, that setting the bit removes the effect, and that repeated refreshes leave at most one effect.